Some code in the search and match-finder sources does not follow the project's formatting style. A long constructor initializer list sits on one line, and some conditions and calls wrap awkwardly. Bring these spots in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the Search constructor packs data_, range_, threads_ and meter_ onto one initializer line, with finder_ on the next. In Run, the check that releases the sorted suffixes breaks in the middle of the comparison against FinderPlan::Method::kWhole. In the other file, the NearestInWindow signature wraps even though it fits within the column limit, and the std::min call in PlanFor breaks after the equals sign. The project's formatter, probably a clang-format setup with a wider column limit and one initializer per line once the list wraps, lays them out differently.

I am only applying the formatter's output. I am not restructuring anything, such as hoisting the PlanFor call into a local, because the goal is a change that is purely about whitespace. The order of the initializers stays the same, so construction order and the use of threads_ when building finder_ do not change. No test needs to change. The existing tests should still pass, and running the formatter over these files again should leave them untouched.